In engine mode, when the program marks a key press as handled, the key itself is kept from the web page, but the character that key produces still arrives there. A handled Enter or letter key still types into the page. A handled key should swallow its character too, as the put_Handled reference describes.

Right now key_pressed logs the event and, in engine mode, forwards the key message to the page only when line["handled"] is false. WM_CHAR and WM_SYSCHAR, though, go through child_proc, which passes them to engine::key_message with no check. The keydown is blocked, but the translated character that follows it gets through. The char message comes separately and carries nothing that ties it to the earlier decision. The simplest fix is to store that decision on the Controller as a one-shot flag, suppress_char. It is set only for kinds 0 and 2, which are probably the key-down kinds; key-ups produce no character. child_proc then consumes the flag with std::exchange, so each handled key swallows at most one character.

Edge cases. A handled key that makes no character leaves the flag set until the next WM_CHAR. Setting it to handled on every down event limits this, because an unhandled down clears it again. Dead chars are not touched. A test should check three things: a handled down followed by its char sends nothing to the page, an unhandled one sends both, and a handled non-character key does not block the next typed character.